The tray icon test claims to check that each icon's "-symbolic" variant exists and is usable, but the check passes even when that variant is missing or broken. Without Qt's SVG support, a theme lookup by name can fall back to the plain icon and so never look at the symbolic file. I want the test to confirm that each symbolic SVG is really there and is well-formed, with an svg root element.

Right now the test builds the named tray icon for every name, checks its name, and then asserts only that QIcon::fromTheme of the name plus "-symbolic" is not null. That assertion tells us very little. If Qt's SVG image plugin isn't available, the theme lookup for the symbolic name can fall back to the plain icon. The result is non-null even when the symbolic file is absent, misnamed or malformed. The test can pass while shipping a broken symbolic icon.

Rather than depending on the plugin, I'll read the file directly. It lives under the resources' ../icons/hicolor/scalable/status/ directory as the name followed by -symbolic.svg. I'll open it with QFile and assert that the open succeeds, then parse it with QXmlStreamReader. The first start element must exist and be named "svg", and reading to the end must leave no parse error. When parsing fails, the failure message should carry both the icon name and the reader's errorString so the bad file is obvious. Checking the XML does not prove the icon renders correctly, but it runs the same way on any build. The pixmap size checks on the plain and named icons stay as they are. The test file needs the QFile and QXmlStreamReader includes.